The fast tile layer can only be built and tested on its own. Nothing loads a whole TMX file and builds fast layers from it, so users cannot swap it in for the regular tiled map. I want a map type in the `experimental` namespace with the same loading behaviour as the regular map. It should be created from a TMX path and build only the visible layers. Each layer should be findable by name, and layers must stack and draw in file order.

Today, fast layers are checked directly from TMX data. The isometric depth-order check is one example. No container parses a map file and turns its layers into fast layers, and that gap is what keeps the fast path out of real use. I'm adding a map class in the `experimental` namespace, in its own FastTMXTiledMap header. It should probably reuse whatever TMX parsing the regular map already relies on, rather than parsing again. I keep it as a separate class and don't reuse the regular map with a different layer type inside. That way `getLayer` can return a `FastLayer*` directly, and callers don't need a cast.

The rules I have to get right are these. Layers marked `visible="0"` are skipped entirely. Such a layer is not a child, `getLayer` returns null for it, and it does not take a z slot. So each layer's local z order is its index among the visible layers only, not its index in the file. `getDescription` should report the tag and the layer count as "<FastTMXTiledMap | Tag = -1, Layers = 2". The test should use a map with a hidden middle layer of a different size. It should check that there are two children and that layer C has z 1. It should check that B can't be found, that the description string matches, and that a pixel shows C's colour drawn above A.